Lit meshes in the viewer come out shaded wrongly whenever their normals are not stored one per control point. Normals are always read as if they were a plain list indexed by control point. That is wrong for normals mapped by polygon vertex, by polygon, or as a single shared normal, and for normals reached through an index array. Hard edges and per-face shading are lost or scrambled as a result. Every corner of every polygon should be lit with the normal the file actually assigns to it. Out-of-range data should still never crash the draw.

Today drawMeshPolygons takes mesh->GetNormals() and uses the count of the layer's normal direct array as the limit. For each corner it sends normals[c] when the control point index c is below that count. The element's mapping and reference modes are never consulted. A per-polygon-vertex or per-polygon direct array is therefore indexed by control point. An index-to-direct element has its index array ignored altogether. An all-same element lights only control point 0 and leaves the rest with whatever normal came before. The old limit also reaches into layer->GetNormals() without checking layer, even though the layer is treated as possibly null just above.

I want a small helper that takes the layer's normal element itself, rather than the raw pointer from the mesh. It works out the index from the mapping mode: polygon vertex, polygon, 0 for all-same, and control point otherwise, including for an element with no mapping of its own. It then goes through the index array for index-to-direct. Any reference mode it does not handle gives no normal. Both the index lookup and the direct lookup are bounds-checked, so a short array yields null. That keeps the existing rule that the vertex keeps the normal sent before it, which matches how UVs are described in the comment above the loop. I prefer reading the element directly over anything built on GetNormals(), because only the element carries the modes.

Mapping by polygon vertex needs a running count across all polygons, not the per-polygon k. I keep that counter outside the polygon loop and advance it in the inner loop's increment. That way a corner skipped by continue, for naming a point beyond the points, still uses up its slot, and later corners stay aligned with the file's data. The normal element is fetched only when layer is non-null. pointCount and the texture path stay as they are.

A test should build two triangles sharing a diagonal and light them along +z with GL_LIGHT0. It should run through by control point, by polygon vertex both direct and through indices, by polygon both direct and through indices, and all same. The direct values should be chosen so that each case fails if the wrong index is used. An index array that swaps the two polygons is one way to do that. Each drawn corner should be checked against the shade its expected normal gives. Corners should be matched by position, since feedback may start a polygon at another corner.